The demo app leaks the wrapper objects it creates for its child controls and the lamp. When the main window goes away, every xwidget handed out by the host and the xled lamp stay allocated, and the host's own top-level widget wrapper also outlives the hostrig call. All of them should be released when their windows are gone, so that the demo shows correct cleanup.

Right now `control()` asks `demo->host->new_xwidget` for a wrapper, creates the child window and hands the pointer back. Nothing records it, so nothing ever calls `delete_xwidget`. The lamp is built the same way and is never destroyed. The windows themselves go away with the parent, but the wrappers don't. I'll keep each wrapper in a small fixed array `controls[8]` with a `count` on `Demo`, and free them all in `WM_NCDESTROY`. That is the last message the main window gets, after its children are already destroyed, so no callback can reach a wrapper after it has been freed.

The lamp has its own ops, so I call `ops->destroy` first and then `delete_xled`. The array has no bounds check, so the demo must create no more than eight controls. I still need to count the calls to `control()`. In the host, `hostrig` owns `h.widget` and no caller ever sees it, so it has to free that itself once the loop or dialog returns. A test should run the demo through to exit and confirm that no wrappers are left allocated and nothing is freed twice.